The Y4M reader hands back frames as three-byte blue-green-red pixels with the bottom row first. The rest of capture now works on the shared frame image, which is four bytes a pixel with the top row first. The reader should produce that format directly, matching the writer, so playback needs no conversion step. It must also keep reading every chroma layout correctly, including 4:1:1 files whose width is not a multiple of four.

Right now convert walks every row by hand. It flips rows to bottom-first and calls yuvToBgr per pixel, indexing the chroma planes with chromaStep. I want libyuv to do the conversion instead: I420ToARGB for 4:2:0, I422 for 4:2:2, and so on, writing straight into the frame at a stride of width × framePixelBytes, top row first, with BT.601 limited range. libyuv has no 4:1:1 input, so for that layout I widen each chroma row to 4:2:2 by repeating every sample. The widened rows go into a buffer that open sizes only for 4:1:1 files. That makes convert non-const. Widths round up: (w+3)/4 samples a row in, (w+1)/2 out.

The test should now expect top-row-first pixels. It should allow a tolerance of two levels against an exact BT.601 reference, check that the fourth byte of every pixel is 255, and put a guard byte after the frame to catch overruns. It also needs cases for a 9-wide 4:1:1 file, 4:4:4 and mono.